Station hands out each of its windows (the main form, the frequency simulation window, the warning window, the TX16 set-up window) as a loose public member, next to its state, radio selector, Kenwood link and log. That makes Station's surface wide and mixes the windows in with the station's logic. I want the windows held together in one place on Station and reached through it, so ownership and lifetime are clear. The Kenwood station tests, and the other suites that reach into these windows, should then go through that one place. Nothing the tests check should change.

Right now the Kenwood station tests reach straight into Station for its windows. The `initialised` helper reads `station.Form1->ui.GroupBoxTX->isEnabled()`. Several tests bind `Ui::TForm1 &ui = station.Form1->ui` once and work through it. Others click `SpeedButtonInit`, trigger `MenuTX16UD` and `MenuTMD710`, or read `ComboBoxMEM`, `EditMEMB`, `TrackBarPWRA` and `SpeedButtonTX` directly off `station.Form1`. `frequencyReports` shows and hides `station.FormSimuFreq` around a `reportFrequency()` call. Each of these assumes the window is a public member of Station.

Station is taking its windows out of its own members and putting them together behind a single accessor, `windows()`. Once that happens these direct members probably stop existing, so every test that touches a window has to go through the accessor. I'd rather do that than leave forwarding members on Station. With both kept, there would be two routes to the same form and the point of the grouping would be lost. The rest of what the tests use stays on Station as it is: `state`, `radios`, `kenwood`, `server`, `MenuQuitterClick` and `FormKeyPress`. I only touch the window accesses.

One thing I need to be careful about is the reference binding. Tests like `startupInitialisesAndShutdownReleases`, `frequencyReports` and `scanningReportAndStop` keep `Ui::TForm1 &ui` for the whole test. That only stays valid if the accessor returns a reference to a holder that lives as long as Station does. A copy or a temporary would not do. I still need to check that `windows()` returns by reference and that the forms are not rebuilt during a test.

The lambda in `switchingToGenericUnkeysTheRadio` connects to `RadioSelector::currentChanged` and only reads the Kenwood link, so it is unaffected. The window triggers around it just move to the new path. In `modelChosenDuringReleaseIsTheLastOne` the order of the two menu triggers matters, because the second choice has to arrive while the link is busy. Changing how the menus are reached must not add any delay or event processing between the triggers. A plain accessor call won't.

This is not limited to this file. The language tests reach `Form1`, `FormWarning` and `FormInitTX16`. The transmit guard tests reach `Form1` for `SpeedButtonTX`, `SpeedButtonTX16TX` and `labelTMD`. The configuration and start-up tests call `s->Form1->show()` and check `FormWarning->isVisible()`. All of them need the same change. Some of those lines get longer than the formatter allows and will be rewrapped. I'll let the formatter handle the layout and not hand-format it. I should also search the production code and the `StationFixture` support code for any remaining direct `Form1` or `FormSimuFreq` access, and update those too.

As for testing, this is a move of access paths, not a change in behaviour. The existing assertions should pass exactly as before. That covers the title and panel after start-up, the "AI 0" counts, the "PC 0,2" on re-init, the TX/RX/AI 0 sequence when initialising while keyed, and the simulated frequency going out without the radio being asked. The compiler pins down the main point: with the old members gone, any place still reaching a window directly fails to build. The test suites then confirm that the windows reached through the new path are the same live objects the station drives.